Large voicing solves run single-threaded and are slow. The own scores of many candidates for one chord should be computable across several threads. The chosen voicings and the roughness cache's behaviour must stay exactly the same whatever number of threads is used.

Today roughnessCost does three things in one call: it looks the voicing up in the roughness cache, computes the value on a miss (table path for MIDI 0..127, otherwise computeRoughness), and stores it. voicingCost over ChordScoreFacts calls it with the cache, so own scores cannot leave the calling thread: the cache is mutable shared state. Locking it, or giving each thread its own cache, would change which finds hit and what gets stored or evicted. That could make stats or later results depend on the thread count.

I'll split the work into two phases. A cache-free roughnessValue lets workers compute roughness in parallel, and voicingCostWithRoughness scores a candidate from a given roughness. Afterwards a serial pass calls a roughnessCost overload that takes the precomputed value. It does the same find and put sequence as the plain call and only skips the computation. The fewer-than-two-notes case must still return 0 without touching the cache. Tests should check three things: the overload matches the plain call and leaves identical cache contents, voicingCostWithRoughness equals voicingCost, and solves agree across thread settings.